The fixture that builds diagram findings from a `KifuDiagram` fills each `DiagramFinding` by field position. If the struct's members are reordered or extended, values can silently land in the wrong fields. Findings should carry the intended number, move, point and text no matter how the struct is laid out.

Right now `inputfindings` walks `diagram.cells` in steps of 7 and skips zero cells. It counts every non-zero cell in `findings.total` and pushes up to 99 findings. Then it appends one last finding with move 1, point -1 and the text `diagram.player2`, and bumps the total once more. Both pushes use positional brace initialisation, so they depend on `DiagramFinding` declaring number, move, point and text in exactly that order. That order probably needs to change, or other members need to come in, and `move` and `point` are both `int32_t`, so a mix-up would still compile.

I'll put one small local lambda in the function that assigns each field by name and computes the number from `findings.first.size() + 1` at push time. Both call sites then share it, so numbering stays sequential and consistent. Named assignment is clearer here than designated initialisers, and it leaves other members at their defaults. A test should check sequential numbers, that move, point and text each land in the right field, that the cap holds at 99 cell findings, and that the closing player2 entry and the total still come out right.